On the event details screen, the Masterpoints and Import Deal buttons only show a "not built yet" style message, even though the masterpoint scale and hand-record import windows now exist. Both buttons should open their windows over the details screen, so the user can get to those settings without losing unsaved entries.

Right now cmdMasterpoints_Click and cmdImportDeal_Click first return kStay when LaterScreensEnabled() is false. Otherwise they call NotBuiltYet, which puts up a message and keeps the user on the screen. The enum already has kMasterpoints and kImportDeal values. The Qt side's Act, though, does nothing for kImportDeal, and for kMasterpoints it switches the shell to a separate screen. I'll make both click handlers return their DetailsNext value and keep the LaterScreensEnabled guard as it is. On the Qt side I'll open FrmMPScale and FrmDeals in a dialog over the details form, the way prizes already works. That keeps the form's unsaved entries, which a shell switch would probably unload. The prizes dialog code becomes a shared OpenOver helper, and the enum comment gets updated.

NotBuiltYet probably still has callers, so I'll check before touching it. The test should pin down that cmdMasterpoints_Click returns kMasterpoints and that no "not available" message appears. A matching check for cmdImportDeal_Click returning kImportDeal would be worth adding.